The staff-member and treatment record windows each carry their own identical code for loading a record by key, priming a new one and saving the form. The only difference is which core form functions they call. Every further simple module would copy the same thing again. The aim is a single shared implementation that these windows reuse, with no change in how they behave.

Today MitarbeiterSeite derives from DatensatzSeite and overrides datensatzZeigen, formNeu and formSpeichern itself. datensatzZeigen calls SetMitarbeiterRecord into geladen_ with single set to 1 and then shows that record. formNeu primes a fresh MitarbeiterForm through MitarbeiterNeu and shows it only if that succeeds. formSpeichern reads the form and passes it to MitarbeiterSpeichern. BehandlungsSeite has the same three bodies with the Behandlung functions. I want a templated intermediate, DatensatzFormSeite<Form>, that holds the three core functions as pointers in a small struct passed to the constructor. It owns geladen_ and implements the three overrides once. FormLesen and formZeigen become pure virtuals that each page overrides.

I prefer function pointers over more virtual hooks because the core functions are free functions with matching signatures, so each page only has to name them in its constructor. schluessel() still reads geladen_.ID_MA, so geladen_ has to be protected in the base, not private. The removed override declarations and definitions go in both the header and source of each page. A test should check that loading, creating new and saving on both windows still show and store the same data as before, including the case where the core's new function refuses.